On long lines the painted text drifts away from where the caret stands and where mouse clicks land. A line of many identical characters ends visibly short of or past the caret placed after it. The glyphs on screen should sit exactly where the caret and hit-testing put them along the whole line, so editing and clicking stay accurate.

Right now DrawRuns merges neighbouring runs of one colour, splits them at tabs, and hands each part to drawText. It moves x by the per-byte advance table from the metrics. drawText lays the string out with the font's own shaping and fractional advances, and those differ from the whole-pixel advances that caret placement and hit-testing use. The error adds up along the line. Drawing character by character with drawText would line things up, but it costs a call per glyph. So I place glyphs myself. The metrics keep a QRawFont and a byte-to-glyph table, and each same-colour stretch goes out as one QGlyphRun at positions from Advance(c). Tabs advance as before. Spaces draw nothing. Bytes the font lacks fall back to a one-character drawText at the right x. I stop once x passes the clip edge.

The test paints a 70-'W' line marked as an error in red. It checks that the rightmost red pixel falls within one 'W' advance before 20 + TextWidth(line) and no more than a pixel after it.